The export benchmark compares our export only against ffmpeg reading its captured raw frames straight from a file. That measures ffmpeg at its fastest, and no exporter that feeds frames into ffmpeg's standard input can reach that speed. The comparison is therefore unfair, and it hides how much of our overhead simply comes from piping. I want each run to also time ffmpeg alone while it is fed the same raw frames through an ordinary pipe, as "cat frames | ffmpeg -i -" would do. That number should appear in the per-run output and as its own report row beside the existing ratio, with no goal attached.

Right now each benchmark case runs our host export, and each repetition also runs RunBaseline. RunBaseline replays the ffmpeg command line we captured, pointed at the raw frames file the child read. RunProgram times that run and collects its peak memory and stderr. We report the export time against the "ffmpeg alone" median and check that ratio against c.goal. ffmpeg reading a regular file gets buffered, seekable input and never waits on a producer. Our exporter writes into a pipe. Part of the gap we see is the pipe itself, not our code, and the report cannot separate the two. I want a third measurement: the same ffmpeg command, with its input replaced by "-", fed the same bytes through a plain pipe from a dumb writer. That is the realistic floor for any exporter built on stdin.

To get it, I am adding a runner that starts the child with tvx::ChildProcess. It drains stderr on a separate thread, because otherwise ffmpeg can fill the stderr pipe and block while we block writing to its stdin. It streams the raw frames file in fixed 1 MiB blocks through WriteAll with a generous timeout, then closes the input, waits for the child, and takes the wall time. The clock starts before the child starts and stops after Wait, which matches how the other runs are timed. I join the reader after stopping the clock, so that waiting for the stderr thread is not counted. I am not collecting CPU or peak memory for this run. Only the wall-clock comparison matters for the question being asked, and RunProgram's accounting probably depends on waiting for the child itself in a particular way. The run counts as ok only if every write succeeded and the exit code is zero. A write failure stops the loop, but I still close the input and wait, so the child never lingers.

The Baseline struct needs the piped argv and the path of the raw frames. While building the baseline, I set rawFrames to the captured child-N.in0 file. I copy argv and replace any argument equal to that path's string with "-". This relies on the captured args naming that exact path string, and that is worth checking. If the path never matches, ffmpeg would still read the file and ignore the pipe. The timing would then quietly equal the plain baseline, and writes might fail once ffmpeg exits. A stricter check could assert that exactly one replacement happened. The FFREPORT environment handling has to mirror RunBaseline, so the piped run gets the same report setting and the variable is cleared afterwards.

In the measurement loop the piped run goes after the other two in every repetition, and a failure there fails the case, with its stderr appended to the message. Per-run output gains the piped time. After the loop, the median piped time gets its own "export" row with the ratio to ours. The goal and pass columns stay "-" because this is informational, and the existing goal check against ffmpeg alone stays unchanged. There is a note about the unmeasured warm-up: only RunBaseline is warmed. The raw file is already in the page cache from that, so the piped run probably needs no separate warm-up.

Running three programs per repetition lengthens the benchmark by roughly one ffmpeg run per iteration. I accept that.

To check this, the piped run should succeed and produce output comparable to the file-fed one. Its time should be at least the file-fed time in practice. The argv substitution should turn the raw frames path into "-" and leave every other argument untouched.